The postcode lookup window reaches for the application's global data source on every search. Windows should instead be tied to the data file they were opened on, so that switching or closing data files cannot leave a lookup querying the wrong or a closed source.

Today wSelectPostcode::Search calls Postcodes::Find(App::DataSource(), ...). That means the hidden lookup window, which stays alive between lookups, always queries whatever source App holds at that moment. App is starting to refuse a data-file switch when a window keeps unsaved work, and the closing order is being tightened. Given that, an ambient global is the wrong dependency. I'll have the constructor take a ZRDataSource& and keep it as m_Data, then pass &m_Data to Find. With that, the window no longer needs to include app/App.h. The other forms (wSelectArea, wStartWizard, ccRepDetails and others) get the same treatment, so the approach stays consistent.

A reference member means the window must not outlive the source. App's closeWindowsOnData probably needs to close the lookup window, through CloseSelectPostcode, before closeData resets m_Data. The lookup-window source callback now receives the data too. A test should confirm that Search uses the source passed in, and that closing the data file closes the lookup window first.